Whatever watches the data folder for changes cannot tell this program's own saves from edits made by another program. Each time we replace a profile file, the watcher treats it as a change from outside and reacts for no reason. We need a way for the watcher to learn which replacements of a file came from this process, so that only changes made by other programs prompt a reload.

Today Commit replaces a file, bumps replaceCount, reads the new stamp into f->stamp with StampOfFile, and keeps the parsed file. The stamp the file had before is overwritten and lost. Nothing outside the store can learn the stamp the file had before the write. A watcher only sees the file's stamp move. So I will record, per path, the stamp before and after each replacement. The record goes in the Store next to the pending and failure maps, keyed the same way with PathHash and equal_to<> so a string_view lookup works. ProfileTakeOwnReplacements hands the list over under the store lock and erases the entry. Taking it clears it, so a second take returns nothing. A null path reads as empty. I keep pairs rather than only the latest stamp. With several saves in quick succession, the watcher can then follow a chain from the stamp it last knew to the current one and call the whole run ours. I capture before from f->stamp ahead of the reassignment.

The list needs a bound, or a path nobody takes grows forever. I cap it at kKeptReplacements and drop the oldest when it is full. If the watcher misses a link in the chain, it only looks at the file again, which is harmless. ProfileStoreReset must clear the map along with failures. Tests should check that one write gives one pair whose after matches the file's stamp, and that a second take is empty. They should also check that more than 64 writes keep the newest 64 in order, and that a reset forgets them.